The data-bound numeric edit marks its field modified whenever its text changes, including when the control merely reformats the number on entry, on exit or when showing the record. So just visiting a field can write back a rounded or reformatted value. Leaving it also range-checks, and may clamp, a value the user cannot edit. Only real user changes should be written back, and the range held only while editing. The keypad's decimal key should also start editing, like the other number keys.

Today TKDBEditLiczba overrides Change(), calling FDataLink->Modified() before the base Change(). Change fires on every text update, whether it comes from a key, from the editing form applied in CMEnter, from the final form applied by Formatuj on exit, or from the field's value being shown. Any reformatting therefore marks the link modified, and the post writes the displayed form back over the stored value. For example, a value with more decimals than the control shows gets rounded. CMExit also always calls SprawdzZakres, so a record that is only being viewed can have its out-of-range value clamped and a warning shown. I could try to suppress Modified around each formatting path, but there are too many such paths and it would break easily. Instead, the base numeric edit should report only user changes through a virtual hook, LiczbaZmieniona, and decide whether to check the range through a second virtual, ZakresObowiazuje. The base keeps its current behaviour: the hook does nothing and the range is always checked. The data-bound control marks the link modified in the hook and checks the range only while FDataLink->Editing().

The base has to wrap user actions (keys, the pop-up editor, the clamping in SprawdzZakres) and compare the number's state before and after each one. Emptying counts as a change even when the text stays the same, as with a Null shown as 0. The change must be reported exactly once, and also when the action throws part way. In KeyDown I also add VK_DECIMAL to the keys that call Edit(). Tests should check three things: entering and leaving without typing writes nothing back, a change the user types is still written, and the keypad comma starts editing.